The PipeWire back-end creates its context from the real-time client configuration. That configuration also loads the session-manager and client-device modules. They export objects the back-end never makes, and they cost about half a MiB resident in every process that opens audio. I want the back-end to load only what it actually uses. The mix thread must still run real-time where the system allows it, and a configuration the user names in PIPEWIRE_CONFIG_NAME must still be honoured. Without real-time, a busy machine starves the mix for a few cycles now and then.

Today the constructor calls pw_context_new on the thread loop with PW_KEY_CONFIG_NAME set to "client-rt.conf". All of that file's modules get loaded: module-rt, which makes the data thread real-time, but also the session-manager and client-device modules that this back-end has no use for. The fix is to stop taking the whole file and build the context from the modules we need. Editing a shipped config, or shipping our own, would be the other route. Loading the modules by hand keeps this inside the code and avoids a new file on disk.

I create the context with PW_KEY_CONFIG_NAME set to "null" and SPA_KEY_LOG_LEVEL set to "0". My understanding is that "null" gives a context with no modules and the zero log level keeps it quiet about that, but I should confirm both against the PipeWire sources. If pw_context_find_protocol already finds the native protocol, a user config from PIPEWIRE_CONFIG_NAME took precedence and brought its own modules, so I leave it alone. Otherwise I do the following:
- register the audioconvert and support spa libs the config would have mapped;
- load libpipewire-module-rt without checking its result, because the mix still runs without it, only at normal priority;
- stop and restart the context's data loop, because that thread started before module-rt existed and only a thread started afterwards gets real-time priority;
- load protocol-native, client-node and metadata, and if any of them fails, destroy the context and null it so the existing error path throws.

The test of the data thread should assert that the thread runs SCHED_FIFO, but only where the process may use real-time at all. Root, CAP_SYS_NICE or an RTPRIO limit allows it. The test can find out by trying pthread_setschedparam with SCHED_FIFO on a scratch thread. It can then find the data thread by name under /proc/self/task and mask SCHED_RESET_ON_FORK from the policy it reads. The check belongs after the streams have started, next to the existing check that the thread allocates nothing.